SDL hints are set piecemeal wherever a subsystem happens to need them. The video thread sets its own, the renderer sets batching just before creating a renderer, and audio probably does something similar. Which hints apply then depends on which code ran first. The wanted outcome is that the process's SDL hints are set once, consistently, before video starts, so every subsystem sees the same configuration.

Right now the video thread's start-up lambda in EnsureVideo sets three hints inline before it reads SDL_HINT_VIDEODRIVER: minimize-on-focus-loss off, focus clickthrough on, and quit-on-last-window-close off. The last one carries a comment saying closing a window is the program's decision. Separately, the renderer lookup sets SDL_HINT_RENDER_BATCHING right before SDL_CreateRenderer. Scattering these means a hint can land too late, or not at all, depending on order. It also means the audio side, which also talks to SDL, has no common place to put its own hints.

I'll replace the three inline calls with one call to Platform::SetSdlHints() from audio/SdlHints.h, which the mixer also includes. That helper has to carry all three of these hints plus render batching. The renderer code then drops its own SDL_SetHint and keeps only a comment pointing at the shared hints. The call stays where it was, before the driver check, so the dummy-driver path used by tests still sees the hints. A test should probably check that after EnsureVideo the focus and quit hints read back with the expected values.